Today, after an export, the program opens the written PDF only with Okular. If Okular is not installed, for example on a desktop that uses another PDF reader, the status line says "Okular konnte nicht gestartet werden". The user then has to go looking for the file. When Okular is missing, the export should fall back to the system's default PDF program, and the status line should say which program opened the file. The file menu should also get an entry that opens the folder of statements (Einsatzbelege) in the file manager. That way users can always reach the exported files.

In this file, `run_export` wraps the export's `statement::ViewerLauncher` in `WatchedViewer`, which records whether `open` succeeded. The status line gets one of two fixed strings, both of which name Okular. Since the launcher is changing from a bool result to a `statement::Viewer` result with the values okular, desktop and none, a yes/no record is no longer enough. I want to keep the wrapper as it is and have it store the returned viewer. I'll add a small `opened_in` helper that turns each value into its own phrase. The wording for the none case falls after the switch, so that an unexpected value still gets an honest message instead of none at all. The stderr wording in `open_in_viewer` changes in the same way, so the two messages stay consistent.

For the new menu action I'm adding `App::open_statements_folder`. It reads `env_.statements`. An empty path means no user folder is known, so the user is told that and nothing else happens. The folder may not exist yet before the first export, so I create it with `QDir().mkpath` rather than failing. A failure to create it gets its own message. The file manager comes in through `env_.file_manager`, so tests can substitute it; a missing or failing manager gets a message that still names the folder, so the user learns the path anyway. Success reports the path too. Every branch goes through `tell`, the same status line the exports use.

Tests should pin down three things. First, each `Viewer` value gives the right status suffix after an export. Second, the fallback order okular-then-desktop, checked with injected start functions. Third, the folder action in each case: empty path, mkpath failure, no file manager, a failing file manager, and success, including that the folder exists afterwards. The menu wiring and the environment's new members need to be added alongside.